The status and panel texts are drawn at hand-computed pixel offsets, and each layout (full and compact) repeats its own arithmetic with widths in characters hard-coded beside it. Texts overlap or leave stale characters when a layout changes, the compact Background line gets squeezed over the border line, and the budget wash has no explanation of what its tints mean. Every text should draw into a known place of a known width, cut or padded to fit. While the budget wash is on, a line should name each tint, with blue +3 only in multicolour mode.

Today every status routine calls textprintf_ex directly with its own coordinates. FollowPenText writes just below the toolbar and relies on a comment saying 19 characters end left of the undo count. DispSelCol computes swatch positions from TxtInfoPosX, treating full and compact layouts differently. The B label sits beside the swatches and is wiped with a hard-coded 88-pixel rectfill. SettingDispl carries a small table of offsets per toggle for each layout. The notice code keeps NoticeWidth, CompactNoticeWidth, PageTextWidth and FileNameX, and InspectorWidth derives the inspector's width from them. Each of these numbers is a guess about where its neighbours are, so any move of one element can make texts collide.

The cause is that placement knowledge is spread across the drawing code. The other files are moving layout into a table of places that ComputePlaces fills, with Places[...] holding x, y, w and h. PlaceObject then copies a whole Rect into the dialog entry. I want the drawing side to use that same table. I'll add a single DrawAt(place, colour, background, text) that prints with "%-*.*s" at CharsAt(place) characters, so every text is cut or padded to its place's width. Padding also wipes leftovers from a longer earlier text. Each routine then only formats its string with snprintf and hands it to DrawAt. I prefer this to tidying each offset separately, because the widths now come from one source that the layout tests check.

The edge cases are in the colour lines. Background becomes a fourth line, with its own text and swatch places. When multicolour mode is left, an empty DrawAt in GUIbgColor clears both, replacing the rectfill. Some places may be too narrow for the full label. If CharsAt(text) is less than the format length minus one (because %c yields a single character), I fall back to the short "Backgr.: %c" form. The compact file-name line pads the name to CharsAt(AtFileName) - 7 characters so " Page N" still fits. Prev and Zoom lose a space in compact mode to fit their places. The compact pixel text becomes "Pixel X%.3d Y%.3d". The brief inspector label for screen low changes from "l" to "w", which is probably easier to tell from "1" in the small font.

The wash legend is new. FollowWashLegend remembers which mode's legend it last drew, with -1 meaning the wash is off and -2 meaning nothing drawn yet. It redraws only when that changes, so it can be called every tick cheaply. When the wash is on, the legend for Hires and AFLI is "red clash, yellow +1, green +2", and Multicolour adds ", blue +3". When the wash is off, an empty text is drawn in GUIbgColor. DrawPanelTexts gathers the labels, palette name, file name, colours, preview text, toolbar and settings for a full repaint. I also split out ZoomText, ShowPixelPosition and ShowPaletteName so their texts go through places too. The callers of these, and the code that calls FollowWashLegend each tick, still need a look outside this file.

Other files have to follow. Startup's ComputeLayout now calls ComputePlaces, and the local CompactLayout there goes away. The PanelPlace enumeration has to include every Atxxx name used here, in the same order as the four colour texts, the four swatches and the five state texts that I index by offset. Layout tests compare Places entries instead of TxtInfoPos and MenuPos, and the expected positions shift; for example, the m=2 status is now 522,449 with a 9-pixel line pitch.

Tests should check that the colour lines and swatches land at each magnification with the right pitch. They should check that the Background label and its mark come and go with multicolour mode. They should check that the wash legend reads correctly for each mode and, when the wash is off, clears to GUIbgColor, padded to the place's width. They should check the new pixel-position text at m=2.